The link's tests barely touch the serial line, which is the path most field loggers use. Nothing checks that a port that cannot be opened is reported by its device name, that a nonsense COM number from a settings file is refused with a clear reason, that bytes are only taken off the port while the poll timer runs, or that a late, unread reply is never mistaken for the next answer. Nothing checks either that read errors are reported once rather than on every tick. Switching location and closing the link should be checked the same way for TCP and serial. A refused port number should produce no message from the link itself.

Right now this file mixes several concerns. Two boundary tests feed stray, late and left-over bytes through TCP and check clock checksums and slow chunked replies. Two separate endpoint tests exist, one for TCP and one for COM7 to COM8, and only the serial one checks that CloseLink closes whatever is open when the settings name the other type. The flood test records each (count, reason) pair from inputDropped. Serial coverage stops at a vanishing device and the lease. That leaves the serial behaviours I care about untested: open failures, invalid Comport values, who reads the port while the poll timer is stopped, late replies, baud rate on reopen, and how read errors are reported.

The file's own header already calls itself the foundation for long sequences. So I'm narrowing it to the endpoint, loss, the serial line and the lease. The byte-boundary and clock-checksum tests leave this file. I still need to confirm that equivalent coverage exists elsewhere before I drop them, because I don't want to lose that protection. I'm folding the two endpoint tests into one loop over TCP and serial, so both transports must reach logger B after the location changes, and both must be fully closed after CloseLink even when ConnType has been flipped. The simulated "other" logger gets setGrowing(false) in both branches. For the port-refusal test, I'm replacing the final reconnect with a check that the operator saw nothing, because reporting the refusal belongs to the session, not the link.

For the serial tests I'm adding a PtyLinkTest fixture that builds a serial Harness and fails SetUp with the sim's errorString. I'm moving the lease test onto it too. The first new test sets NODALYX_COM7 to a path that does not exist, starts a LoggerSession, and expects OpenFailed. It also expects exactly one message naming the path, and a second message when SendCommand is tried on the closed port. Then it runs Comport values of 0, negative, 255.6, 1e20 and NaN. Each must produce OpenFailed with a message that starts with "The location names no serial port". NaN and huge floats are the edge cases that a naive int conversion would mangle. I'll clear the operator between rows.

The poll-timer test stops the poll and sends command 59. It then waits until the serial port holds 13 bytes while rxBuffer stays empty, and after the restart it expects those 13 bytes to land in rxBuffer. Next, I'll set pollMs to 60000 so that only readyRead can deliver within the test, force the port to 9600, and reopen. The baud rate must come back as 19200 and a serial read must still work. The late-reply test waits for a delayed reply to arrive while the poll is stopped. Then it checks that the next read returns "FRESH" and that droppedBytes is 13, so the stale reply is counted and discarded rather than parsed.

The error test emits ReadError five times, reopening the port each time, and expects only one message. After a successful read, a hang-up via closePty followed by a half-second wait must give a second message that names the device and says "the port was closed", and the port must be closed.

Smaller edits go along with this. The flood test now only sums counts from inputDropped and compares the total to droppedBytes. Expectations use h.sim.state().serial instead of a file constant, and withReplyMs is inlined. In the wait-loop test elsewhere, the conditional lost callback needs an explicit std::function so both branches of the ternary share a type. The new include of CounterReadout.h also needs a look to confirm what in this file uses it.